The recent-zone cache in the minimal DBM store is thrown away and rebuilt whenever a zone of a different dimension is interned. Work that mixes zone sizes therefore keeps emptying the cache and loses its benefit. Zones of different dimensions should share one cache, which should only be rebuilt when a larger dimension arrives. A cached zone must never be returned for a request of a different dimension.

Today `MinDBMStorage::intern` calls `resetRecent(dim)` whenever `dim != recentDim`. Each slot holds only {hash, handle, bounds}, and its stride is fixed for a single dimension. So if interning alternates between two dimensions, every switch wipes the table and no slot survives long enough to be hit. I want the table to cover the largest dimension seen so far. Then a smaller zone still fits in a slot, and the table is only remade (empty) when `dim > recentDim`. Keying the table by dimension, or keeping several tables, would also work, but both cost more memory and more code than one table sized for the largest dimension.

Once dimensions share slots, a hit must check the dimension as well as the hash. Otherwise a smaller zone whose dim*dim words match the start of a slot written for another dimension would be shared wrongly. So each slot gains a dimension word, the bounds start one word later, the hit test compares that word, and the word is written when the slot is overwritten.

`resetRecent` probably derives the stride and slot count from `kSlotBounds`; that needs a look so the stride counts the extra word. The release path that empties a slot also needs a look to confirm it still works with the new layout. The header comment and the meaning of `recentDim` change to match.

A test should intern alternating dimensions and check that repeats are shared rather than re-analysed. It should also check that equal hashes with different dimensions never share a handle.